The worksheet types used to export tables to spreadsheets live in the weeks module, yet reports and shared widgets also depend on them. We want the grid-sheet export to be a shared, module-neutral facility, so that code like the sector count report stops depending on the weeks module just to build a worksheet. The exported output must stay exactly the same.

Today sectorCountSheet builds a weeks::GridSheet with the row count plus 2 rows and the column count plus 2 columns. It fills the header cells through weeks::SheetCell references: bold, centred, on the E4E4E4 header colour, with a "Total" column at the end. It rounds each hours value to two decimals. The period table is moving out of reports into a shared place, and GridSheet, SheetCell and writeXlsx move with it into the top calvenor namespace. Those names will no longer be found under weeks::, so this file's qualified uses must become plain GridSheet and SheetCell. The layout, title text and rounding stay the same; only the names change.

I'm leaving weeks::Colour for the header constant as it is. I still need to check that the alias exists in weeks after the move, or whether it should also become the plain Colour. The includes in this file probably need to point at the new grid-sheet header, and other callers of the weeks:: names need the same pass. A test should pin the sheet size, the header texts including "Total", and the two-decimal rounding, so the refactor is proven to change nothing in the output.